A valid MD2 file that has been cut short anywhere should be rejected by the reader. Today some truncated files are not reliably refused, and the reader may read past the end of the data. Every truncated length should fail, and the complete file should still load.

In readLumps, the skin lump is filled by one memcpy of SkinBytes * num_skins bytes from file.at(h.ofs_skins). As far as I can tell, that only asks the byte container about the start offset, so when the file ends partway through the skins the copy probably runs past the buffer. I will copy each skin separately, asking file.at for the offset h.ofs_skins + i * SkinBytes, and keep forcing the last byte of each skin to '\0'. That brings every skin start through the same accessor and matches the per-element loop that is already there. I still need to confirm that at() covers the end of each copied block, and that the other lumps and the header are checked against the real length before they are read.

For the test, I take the bytes that testfiles::md2Bytes produces for twoTriangleSquare and try every prefix length from 0 up to one byte short of the whole file. Each one must make read return 0. The whole file must return 1, so the test cannot pass just because the reader rejects everything. This covers cuts inside the header, inside each lump, and in the gaps between them.